Panels that set a background colour for their children only apply it to children that were already on screen when the panel painted. A child that is created or made visible later, through the panel's Show, comes up in its own default background until something repaints the panel. Panels, buttons and progress bars also leave an unpainted pixel strip along their right and bottom edges. Children should always take the panel's child background, and each control's fill should cover its whole rectangle.

In PanelChildren::Paint, children that are created and auto-repaint get childBackColour when it is set and differs from their own; setting the colour repaints them, and otherwise they get Paint. PanelChildren::Show skips those children and calls Show on the rest, but it never gives them the panel's child background. So a child that is not yet created, not visible or not auto-repaint shows with its own colour. I'll move the colour check into a private helper, GiveChildBackground. It returns false when no child colour is set or the child already has it. Otherwise it sets the colour and returns whether the child is created, because only a created child is repainted by the set. Show then calls the helper before child->Show(), and Paint calls child->Paint() only when the helper returned false, so no child is drawn twice.

The edge strip has its own cause. FillRectangle covers one pixel less than it is given in each direction. Slider and CellControl already pass w+1 and h+1, while the panel, ButtonCustom and ProgressBar pass w and h. Rather than adding +1 at three more call sites, I'll add a shared FillArea helper that does the +1 and use it in all five. Tests should pin down that a child shown after the panel gets childBackColour, that an uncreated child is not reported as repainted, and that a filled control has no leftover strip on its right and bottom edges.